The app framework gives callers no reliable way to read the command-line arguments the program was started with. Code that needs them has to split the raw command line by hand, which garbles paths containing characters outside the current code page or double-byte characters. Callers need a list of the individual arguments, without the program name, as narrow strings.

Alongside AfxGetApp and AfxGetMainWnd I need a helper that returns the program's arguments already split. The obvious shortcut is to take the narrow command line and tokenize it on spaces, quotes and backslashes. That has two problems. Characters the ANSI code page cannot represent are already lost in the narrow string. Worse, in a double-byte code page the trail byte of a character can be a backslash, and a byte-wise splitter would treat it as an escape before a quote. So I split the wide string from GetCommandLineW with CommandLineToArgvW, which follows the standard quoting rules. Then I convert each argument to CP_ACP with WideCharToMultiByte, because the rest of the framework works with CString. I need shellapi.h for CommandLineToArgvW.

I skip index 0, the executable path. If CommandLineToArgvW fails I return an empty vector. An empty argument gives a size of zero, so I push an empty CString rather than dropping it, which keeps positions stable. I free the array with LocalFree. A test should check that quoted arguments containing spaces stay whole, that an empty quoted argument survives, and that a path with a DBCS character whose trail byte is a backslash comes back unchanged.